When the macro list file is damaged or hand-edited so it no longer parses, the store reads it as empty, and the next write such as adding a macro overwrites it. The user's only copy of their macro list is then lost. The unreadable file should be kept aside before a new list replaces it.

Today MacroStore::WriteList creates the folder and then writes the new document straight to ListFilePath(). ReadList goes through json_.ReadJson, and a broken list already reads as empty. So a caller like AddMacro starts from an empty list and writes a fresh one over the broken file. I want WriteList itself to check first: if reading the current file gives a null value, hand the file to profiles::SetAsideUnreadableFile. If it cannot be set aside, return false and skip the write rather than risk losing it.

A missing file probably also reads as null. The helper then needs to succeed when there is nothing to move, and I still need to look at how it handles that. Putting the guard in WriteList covers every caller that writes the list, not just AddMacro. For the test I'll write a truncated macro.config and call AddMacro. Then I check two things. The new list's first entry is "macro_1", and exactly one file in the folder whose name starts with "macro.config." still holds the damaged text.